On non-Windows builds, qsplex links libgsf directly, so the tool will not start at all on a machine where libgsf is missing. This happens even for commands that never touch compound files. Only export and import need libgsf. Every other command should work without it. When libgsf is absent, export and import should fail with a clear message that says what is wrong and what to do. The version output should still report which libgsf the build expects.

Right now this file includes gsf-utils.h on non-Windows builds only to read libgsf_major_version, libgsf_minor_version and libgsf_micro_version for the CompoundFiles() string. The gsf_storage side calls libgsf and GLib functions directly, and the InitGsf guard calls gsf_init. That hard link is the reason a missing libgsf stops the whole binary from loading. The fix is to load libgsf lazily and reach it through a table of function pointers, which the other compound files will call as `gsf->...`. With that in place, this file must stop referring to libgsf symbols at all. CompoundFiles() should defer to CompoundFileLibrary(), which describes both the build's libgsf and the library it loads. RunExport and RunImport each call a small CompoundFilesReady check first. It tries LoadCompoundFiles, and on failure it passes the problem text to c.Fail with an empty file argument and returns false, so the command returns kExitFailure.

I could have relied only on CreateCompoundFile and OpenCompoundFile answering 0x8007007E. That would surface a bare HRESULT instead of an explanation, so I check up front. On Windows the check is a no-op, because ole32 is always present. Tests should pin down a few things. Export and import must fail cleanly with the loader's message when libgsf cannot be loaded. Other commands must still run. The --version text must still name the libgsf version.